In the BMD booking export, a document without an order date shows "30.12.1899" in the date column. It should show an empty date instead, as the lists and other exports do, because bookkeeping should not receive a fake date. The taxable check for the revenue account also needs to read the flag in the same way the rest of the code now does.

BmdBuchungszeile writes b.auftragsdatum.deutschDatum().left(10) into the booking line. A document with no date carries the zero date, and that comes out as 30.12.1899. Other places, such as the statistics list, the serial-number search and the stock lists, now go through the shared Datumstext helper. It returns an empty string for a null date and deutschDatum otherwise. I use it here too instead of writing another local istNull check. Since Datumstext is documented as "dd.MM.yyyy", the left(10) cut is probably no longer needed, though I should confirm that deutschDatum never adds a time part.

BmdGegenkonto compares beleg.steuerbar == 1. The flag fields appear to have become a type with ja(), as gedruckt and geemailt already show, so I switch to steuerbar.ja(). This should keep the 4000/4001 choice for taxable documents unchanged. A test should pin down two things. An undated document yields an empty date field while the rest of the line stays intact. A dated one yields "dd.MM.yyyy". A taxable Austrian or empty-country document should still map to 4000, and a German one to 4001.